The sizes the cleanup scanners report for cache folders do not match what `du` says those folders take, nor what the Trash would actually free. A folder's own blocks are left out, so the figures run slightly low. Near the size thresholds, that error can decide whether a folder is offered at all. Sizes should be measured the way `du` measures them, the folder's own blocks included. The browser cache tests need to be brought in line, so that their thresholds and size checks hold under that rule.

In the browser cache scanner tests, the threshold case builds each Chrome and Firefox cache folder by dropping in one file of `below` (999,424, the nearest block multiple under 1,000,000) or `above` (one block more). The test assumes the folder's size is exactly that file's allocation. Once a folder's own blocks count, a folder holding a `below` file takes more than `below`. Depending on the block size, it might cross the threshold and be offered when it should not. The fixture has to build folders that take exactly `below` or `above` in total. The folder's own blocks have to come out of what the file inside is given. The home-relative path and the inner file name "x" stay as they are. The Safari entries sit well over the threshold at 2 MiB, so they can stay as plain files.

The Linux profile test checks each child's `sizeBytes` against `platform::folderAllocatedSize`. If that function is what changes, or what the scanner uses, the check becomes circular and proves nothing. I would rather compare with an independent measure that follows du's rules. That measure probably belongs in shared test support, since the system junk, mail attachment and Xcode tests need the same thing.

The tests should pin down a few things. The threshold still splits at the boundary: the `below` folders stay out, and the Chrome Default/Cache folder alone becomes the parent's location. Every reported child size equals the du-style measure of its URL. I still need to confirm how the fixture helper splits the folder's own blocks from its file on this file system, so that `below` stays reachable.